When a TIEBitmap wraps a platform TBitmap that belongs to someone else, two paths quietly drop the wrapped bitmap. One is a failed storage allocation. The other is a pixel-format change. Afterward the container allocates or converts into a bitmap of its own that the owner never sees, so the owner's bitmap is left stale. A wrapped bitmap should stay wrapped across both operations, and conversions should land in the owner's bitmap.

Right now AllocateStorage, on its failure path, clears the palette and calls ReleaseStorage. That probably drops the wrapped fBitmap and clears fEncapsulatedFromTBitmap, so the next Allocate builds a private bitmap. I'll capture the wrapped pointer before the release and reinstate it, along with the flag, afterward. SetPixelFormat has a similar problem. It uses SwitchTo(tmp) to move the storage, wrapped bitmap included, into a temporary, then allocates fresh storage for the new format, and that fresh storage is not the owner's. When wrapped, I'll copy the pixels aside with tmp.AssignFrom(*this, false) and return false if the copy comes back empty. Allocate then reuses the still-wrapped fBitmap. On allocation failure I restore with AssignFrom instead of SwitchTo, so the wrap isn't handed off.

One subtlety: in the wrapped case tmp is a copy, and its fIsAlpha may not reflect what the owner's bitmap expects. So I leave fIsAlpha alone when wrapped, but fAlphaChannel still moves over from tmp. I still need to check that ReleaseStorage does not free a wrapped TBitmap; if it did, restoring the pointer would leave it dangling. Tests should check three things. After SetPixelFormat on a wrapped bitmap, the owner's TBitmap holds the converted pixels in the new format. A failed allocation leaves the wrap intact. The unwrapped path behaves as it does today.